Opening an MP3 through the mpg123 decoder reads every frame just to learn its length, even when the file's Xing header already states its frame and byte counts. Opening should trust that stated length when the file still matches the header, to spare the full read.

Today the decoder's Start scans the whole file for the exact length. The header helpers can already find a Xing or VBRI header and read gapless data from it, but none reads the frame and byte counts a Xing header carries. I am declaring a way to get both at once, and only when the header's flags say both are present. If only one is present I return nothing, because the frame count alone can't be checked against the file. The byte count is what lets the caller confirm the header still describes this file. The mpg123 side compares it with the distance from the header frame's start to the tags after the audio. It falls back to counting when the file was cut short or grew.

The values are read big-endian from the offsets following the Xing tag. Open also takes a Length choice, Counted or Stated, and the module's DecoderOpen gets the stated frame count, with -1 meaning count the frames. The module will probably use mpg123_framelength, so that function joins the list of symbols it loads. A test should check that both modes give the same length and samples as mpg123 plays. It should also check that Stated reads the source fewer times than the file has frames and that Counted does not.